When a user cancels a write to a T38A coffee machine after some pieces have already reached it, nothing tells them that the machine now holds part of the new configuration. They should get that warning, once per write, because the machine stays half-configured until they write again.

Today EscribeTrozo sends each piece through exchange and treats any result other than MandaTrama485::Ok as a communication error. A user cancel, which comes back as Aborted, ends up looking like any other failure. The test expects the same stop message the classic machine path shows: "Grabación cancelada: la cafetera tiene parte de la nueva configuración…". I reuse CGrabador::WriteCancelledText through text() so the wording is shared and not copied, and I show it with fw::MessageBoxes::stop.

Two flags on the object handle this. m_wrote records that a piece has gone out, meaning any exchange that did not end in Aborted. m_cancelSaid, set with std::exchange, keeps the message to a single showing. A cancel before any piece was sent says nothing, since the machine is unchanged. The existing fail(CommunicationErrorText) path stays as it is. The test should pin down exactly one message after at least three records and no end command "9". I should check that the flags cannot carry across writes, which probably holds if each write builds a new object.